The reliability test that kills the server during a burst of posts is hard to follow. Its posting loop sits in a separate helper away from the burst it belongs to. When it fails, it only says that a total "missing" count was not 0. It does not say that answered scores were lost, or which burst lost them. I want the burst written in one place, and each of the two bursts checked on its own with a plain failure message. The test must still cover the same thing: every post the server answered as accepted is stored exactly once after a kill and restart.

Today `postScores` holds the client loop. It opens one keep-alive httplib client with a 5 second connect timeout and a 20 second read timeout. It posts `cPOSTS_PER_CLIENT` new scores one at a time. It stops at the first failure, at a body without "Accepted: <strong>1</strong>", or at the deadline. It returns the accepted scores. `burst` starts `cCLIENTS` threads that each call `postScores`, then runs `stopWhen(answered)` on the calling thread, joins every thread, and only then concatenates the per-client vectors. The test reads the store into a vector, builds a set of names to catch duplicates, sums a `missing` counter over both bursts, and expects it to be 0u.

Nothing here is broken. The problem is that it reads badly. `postScores` is used once, and it takes five parameters just to carry `burst`'s state (prefix, count, deadline, the shared counter). The name `stopWhen` suggests the callback decides when clients stop. It doesn't: it simply runs beside them, and whether it kills the server is up to the caller. The final check merges both bursts into one number and carries no message, so a failure gives no hint of what went wrong.

I will move the loop body into the lambda inside `burst`. Each thread keeps its own client with the same settings and builds the name from `tag`, the client index and `i`, as before. It pushes straight into `accepted[c]` and increments `answered`. Only thread c writes `accepted[c]`, and I read it only after joining that thread, so folding the join and the gather into one loop by index keeps that ordering. The result keeps client order. I will rename the callback to `beside` and update the comment to say it receives the running count of answered posts. I considered keeping the helper and only renaming things, but the helper adds parameters without making anything easier to reuse.

For the check, the set of stored names is all I need. I will insert each name from `Open()->Best(SIZE_MAX)` directly and keep the "stored twice" expectation on failed inserts. Then, for each of `first` and `second`, I will use `std::count_if` to count the answered scores whose name the set does not contain. I will expect 0 and attach "answered but lost". Checking each burst separately means a failure points at the burst that lost data rather than a merged total. `count_if` returns a signed difference type, so I compare against a plain 0 instead of 0u. That needs `<algorithm>` included. `std::set::contains` needs C++20, which other tests probably already rely on, but that is worth confirming.

A few edge cases. If the server dies mid-burst, a client breaks on its first failed request and keeps only what was actually answered, the same as before. A post in flight when the kill lands, answered or not, must never show up twice, and the duplicate check still covers that. If `beside` returns early, the joins still wait for every client, at most until the 150 second deadline plus the read timeout.

The test has to keep pinning the same guarantee. After a kill and a clean restart, every score that received "Accepted: 1" is in the store, and no name is stored twice. The re-post of already published scores must still be rejected, and the restarted server must exit with 0. I am tightening other store and parsing tests in the same spirit, so I will keep their assertions equivalent while making them shorter.